When there is no usable desktop, the export folder has nowhere to start. This happens when XDG sets no desktop, sets it to the home folder, or names a folder that does not exist. The user gets no starting folder, even though the home folder is right there. The home folder should be offered in those cases. Only when the home folder does not exist either should nothing be offered.

Today `choose_desktop_folder(special, home)` returns `special` only when it names an existing folder other than `home`. A desktop set to home, whether directly or through a link, counts as home. In every other case it returns "". The header comment says as much. xdg-user-dirs uses "desktop = home" to mean "no desktop", so refusing home as a *desktop* was right. For a folder picker's starting point, though, an empty answer is worse than the home folder. The fix goes in the rule itself, not in each caller. That way `desktop_folder()` inherits it, and callers do not each repeat the fallback.

The new rule keeps the existing desktop check. Where that check used to answer "", it now answers `home`, provided `home` is an existing folder. If home is missing or empty, it still answers "". The header comments for both functions need rewording to say "else the home folder". Callers that treated "" as "no desktop" probably need a look, since home now comes back in those cases.

The table test keeps its five cases, and the expectations for the four non-desktop cases become `home.string()`. I'll add two checks for the empty answer: a home path that does not exist, and an empty home string.